Saving a project builds the whole file in memory before anything reaches the disk. With large grids and many isoline points this uses a lot of memory. It also fails only at the end when the disk is too small, and there is no way to stop a long save. Saving should write as it goes, and it should refuse up front a file that plainly cannot fit. The user should be able to cancel. In every failure case the existing file should be left untouched.

Right now WriteProjectText fills one std::string. It reserves roughly 20 bytes per grid line, or twice that when XYCalculated is 1. SaveProjectFile then hands that string to the atomic writer. Memory therefore grows with the whole file, and a full disk or a user who wants to stop finds out only after all of it is built. ChunkedText is declared in AtomicFile.h, and I'm taking the streaming writer there as given. I'll add a WriteProjectText overload that takes it. The string version becomes a thin wrapper. Writer gets a pointer to the chunks and calls maybeFlush after each number line and after each pair of zero lines. A failed flush clears ok, and WriteCrossings also stops on !ok so a cancelled write ends promptly. The reserve only makes sense when nothing streams.

For the up-front refusal I want a size the counts alone guarantee. That means ProjectFileMinimumSize: every line is at least one character plus its ending. The lines are nx*ny for the grid, plus (nx+1)*ny and 2*count*slots when XYCalculated is 1. It must saturate instead of wrapping around, or corrupt counts could slip through as small. SaveProjectFile takes an optional cancel flag so existing callers stay unchanged, and the header now needs AtomicFile.h. The CSV export gets the same treatment. Tests should check that a cancelled save or one refused for space leaves the old file and no temporary file. They should also check that the chunked output matches the string output byte for byte, and that the size bound saturates on huge counts.